When encoding is "auto", checking whether a whole regular file is valid UTF-8 reads the file to its end even after a bad byte has already settled the answer. On large files that is wasted I/O. The check should stop at the first invalid byte.

Today the validator exposes only valid(), which is true only when m_valid holds and m_pending is zero, meaning nothing bad was seen and no multi-byte sequence is left incomplete. A caller that feeds the file block by block cannot use that between blocks. A block boundary can fall inside a sequence, so m_pending is nonzero and valid() reads false even though nothing is wrong. The file-scanning loop needs to ask only "has anything invalid appeared yet?". I am adding validSoFar(), which returns m_valid alone, and leaving valid() as the final verdict.

The loop breaks on a short read, on a NUL, or once validSoFar() is false, and then still calls valid() for the result. A trailing incomplete sequence at EOF therefore still counts as invalid. A test should feed a sequence split across two feed() calls and check that validSoFar() stays true while valid() is false until the rest arrives. It should also check that an invalid byte makes both false. I am also tidying the comment alignment on m_first and m_atStart.